The import tests need a machine-insert trigger that rejects any row whose description is 'boom', on both SQLite and the server engine. The SQL for it is copied by hand into the round-trip test's private helper and into two tests in another import suite. Keep one shared definition that every import test uses, so the trigger text cannot drift between copies and new tests can reuse it easily.

Today the round-trip test has its own `refuseBoom(db, server)` helper in its anonymous namespace. It branches on the `server` flag. For SQLite it creates a BEFORE INSERT trigger on Machines that calls RAISE(ABORT, 'boom refused') when NEW.Description is 'boom'. Otherwise it creates a plpgsql `refuse()` function that raises 'boom refused' and attaches it as a row-level trigger on machines. The other suite repeats the same two SQL blocks inline in two tests, branching on `engine == "sqlite"`. That makes three copies of identical SQL that must stay in step, and two different ways of choosing the dialect.

I'll move this into one helper, `ty3test::refuseBoomMachines(db)`, declared in import/RefuseTrigger.h, and call it from all three places. It takes only the database, not a flag or an engine name. That means it has to work out the dialect itself, probably from the connection's driver, so callers cannot pass a flag that disagrees with the connection. The SQL for each engine stays the same: same trigger and function names, same 'boom' condition, same 'boom refused' message. The existing tests already check imported counts and failure counts against that rejection. In the round-trip loop the trigger is still created on each fresh database, once per way. I still need to check whether the `server` local there has other uses once the helper is gone. The tests that already exist are the check: the refused and refused-midway imports, and the round-trip case, should pass unchanged on both engines.